Two things go wrong with lspci snapshots today. A snapshot taken with `lspci -vvx` fails to load, because the indented verbose lines between a function's slot line and its bytes are rejected. Also, configuration-space bytes past what a function's snapshot captured read back as 0 through ports 0xCFC–0xCFF. Verbose snapshots should load, with the indented reading skipped. Uncaptured bytes should read as all ones, as an unreadable register would, so firmware code is not handed plausible zeros.

Right now DataByte returns the function's byte when the offset is below function->length and 0 otherwise. That is inconsistent with the rest of the port model: absent devices, disabled addresses and other ports all read 0xFF. A zero-filled tail looks like real register contents, such as a capability pointer of 0, where all ones signals "nothing here". I'll return 0xFF past length, and update the public header comment that promises 0 as well as the PciFunction::bytes comment about zero fill. The board test case for offset 0x40 on 0:28.4, a full 4-byte read at 0xCFC, should then expect 0xFFFFFFFF. The word straddling the window's end keeps expecting 0xFF00, which is consistent with 0x00 at offset 0x3F and all ones from port 0xD00.

For the parser, SnapshotParser::Line checks every non-empty line as either a slot line or a byte line, so -vvx output fails at its first indented line. lspci indents its verbose reading with tabs, so I'll skip any line that starts with a tab or a blank before trying to parse a slot. I won't try to recognise specific verbose keywords, because that list is open-ended. Skipping must happen after the empty-line check, so a blank line still ends the function. The AcceptsEveryFormLspciPrints test should add a singly-indented Subsystem line and a doubly-indented line that contains "00:" and text that is not bytes. That pins down that indented lines are never read as offsets. I'll also update the file header comment to describe the skipping rule.